When block scheduling is applied in the Timetables view, nothing shows which blocks the current event could take as a whole. The user has to work it out slot by slot from the per-cell marks. Every slot of each block that is entirely free for the event should be framed in its symbol's colour and drawn in bold. Blocks with any slot the event cannot take, and "-" slots, should stay unframed.

The timetable model already carries per-cell marks and costs, set through setMarks from TMatsForm::updateMarks. It serves BackgroundRole and ToolTipRole from them and a ConflictRole for double-booked cells. It has nothing about blocks, so the view cannot tell which slots belong to a fully free block. I want a separate per-slot grid of symbols, set alongside the marks, and a new FreeBlockRole at UserRole + 2 that returns blockSymbolColour(symbol) for a framed slot and an invalid QVariant otherwise. A delegate can then draw the frame and the bold text from that. I keep this out of BackgroundRole so the existing drop and suggestion colouring is untouched.

Deciding which slots to frame belongs in the block-scheduling code, as a function over the scores that checks blockIsFree once per symbol. The model only stores the result. setFreeBlocks skips unchanged input and emits dataChanged over the whole grid only when there are days and bells. The stored grid starts filled with NoBlock. A test should pin down that a block with one zero-score slot loses its frame everywhere, that "-" slots never get one, and that a week without patterns gives none.